When one end of a tunnelled connection writes a large burst and then ends at once, while the other end reads slowly, the tail of the data is lost. The client closes the whole connection as soon as it sees the end, and bytes it has read but not yet written to the other side are dropped. This happens in both directions: from the application towards the server, and from the server back to the application. Everything sent before the end should reach the other side, followed by a clean end of stream. Only after that should the connection close, and it should close exactly once.

Right now, when either read callback (conn__read_cb on the local side, upstream__read_cb on the server side) gets a negative nread, it releases its buffer and calls doze_client_conn_close. That is correct for a real error. For UV_EOF it is wrong, because the writes queued towards the other stream get cut off. A peer that sends quickly and closes, facing a slow reader, leaves megabytes queued, and closing straight away drops them.

My plan is to handle UV_EOF as a half-close. I stop reading the side that ended and call uv_shutdown on the other side. Shutdown runs after the writes already queued on that stream, so its callback is the right point to close the connection. I put a uv_shutdown_t in the conn struct and use its handle being non-null to mean "draining". Real errors still close immediately. If a second EOF arrives while draining, or we are no longer forwarding, or uv_shutdown fails, we close as before. One more thing must change. payload__write_cb restarts reading when the queue falls below high water, and it must not do that once draining has begun, or the side we stopped would be read again. So its early return also needs to check the shutdown handle. I still need to look at whether doze_client_conn_close is safe to call while a shutdown is pending. It probably is, since libuv cancels the shutdown request when the handle closes. I also need to confirm that close is idempotent, so the shutdown callback cannot trigger a second close.

The test needs a slow reader, so RecvStream gets an optional pause that sleeps after each read. The test is parameterized by direction. One end sends 48 MiB, more than the socket buffers hold, and closes, while the other end reads it slowly. It checks that the hashes match on both ends, that the application sees a clean EOF with nothing extra when the server sends, that the host reports one close, and that conn_closed_calls is exactly 1.